The bench tool's load mode opens every client's link to the same GPIB address, so the clients all talk to one instrument and must take turns on its lock for each exchange. That serialises the clients, and the figures it reports are mostly lock contention, not how many links the gateway can serve in parallel. Each client should instead talk to its own instrument, so its exchanges run independently of the others. The number of clients should stay within what those instruments can cover, and the tests should reflect the new behaviour.

Today runLoad builds a single address string from options.server and options.address, and every client thread calls iopen with it. Because the links share one instrument, a new query on one link could interrupt another link's unread answer. So each exchange wraps iwrite and iread in ilock/iunlock and calls vb_iunlock if an error occurs. The bench therefore measures four gateway calls per exchange and queues every client behind one device lock. The locking itself is correct. The real cause is that all clients point at one device, so I want to remove the sharing, not tune the lock.

I'll give each client index its own GPIB address through a loadAddress(c) function. Each client opens its link there, and the exchange becomes a plain write plus read with no lock. Since there is only a finite set of such addresses, the client count needs a ceiling, kMaxLoadClients. runLoad clamps options.clients to between 1 and that ceiling, and the command-line check for --clients rejects values above it instead of the hard-coded 1000. It is probably worth checking how loadAddress encodes a secondary address and that its range fits kMaxLoadClients.

The happy-path test has to give the simulator an instrument at each load address. For clients 0 through 5, the test splits loadAddress into pad (address / 100) and sad (address % 100) and adds an entry with a distinct idn to the demo bench. The test should still pin zero errors and 6 × 25 exchanges. The call-count floor drops to two calls per exchange, because the lock and unlock are gone. The failure test no longer relies on nobody being at 17. It switches to address 22, and the plain demo bench has nothing at the load addresses, so every exchange fails and is counted.